In the byte-frequency view, pointing at a row tells you only the byte value under the pointer. It never says which packet drew that row, as the scatter, parallel and combined views already do. The tool tip should name the packet of the row, with the byte value above it over the value columns, and the two rainfall views should answer hover and marking for their rows in the same way.

At present FrmVis2 connects picGraph's mouseMoved to a private readOut. For an x from 0 to 255, readOut sets a "65  0x41  A" style tool tip. Past that range it returns without touching the tip, so a stale value stays. The form never tells the shared VisForm machinery which packets lie under the pointer, so nothing there can name the row's packet or mark it. I'll drop readOut and its connection, and override VisForm's pointerText instead. It asks the base for the packet text first, then puts the byte value in front of it over the value columns. Elsewhere it returns only the packet text, which can be empty. I'll also override marksOf and packetsAt using bytes_->hits(). packetsAt needs only the row y, and marksOf scales the boxes by picGraph->scaleWidth(). The same two overrides go into the binary and text rainfall forms. The shared hits() index probably needs a look in each of those classes.

Tests should check three things. At x=256 over a blank row the tip is empty, not stale. After plotting a packet on row 0, the tip holds the value followed by a line starting "Packet n  UDP  ". Past the columns, only the packet summary shows.